Three of our simulator-backed test suites each have their own private copy of the same helper. It counts how many requests with a given code the simulator has received. The three copies are word for word the same, and one of them has a comment the others lack. If the way traffic records are read ever changes, for example the direction flag or where the code byte sits, all three have to be found and fixed together. Someone writing a new test would likely add a fourth. There should be a single shared way to ask this question, used by all of these tests.

Right now this change-faults test file defines its own free function, received(simulator, code). It walks simulator.traffic() and counts each TrafficRecord that was not sent (record.sent is false), has more than one byte, and has the wanted code as its second byte, bytes[1]. The scan-reads tests and the change-against-simulator tests hold the same function, and only the last of them has a comment saying what it counts. Nothing is wrong with the logic. The problem is that the copies can drift apart, and that a question about what the simulator has seen belongs in the test support code that already owns SimulatorProcess and TrafficRecord.

The natural home is the support module. It already exports countRecords(records, sent) from the testsupport namespace, so a sibling there fits. I thought about building on countRecords, or making it take a predicate. But countRecords works on a plain vector of records and only filters by direction. Stretching it to also read a code byte would make every caller more awkward. A separate function taking the SimulatorProcess itself, declared in the header next to countRecords with a short comment, keeps the call sites exactly as short as they are now. I'll name it requestsReceived rather than received. Once it lives in a shared namespace, a bare "received" says too little, while the new name makes clear these are requests coming into the simulator. Its body can add the boolean result per record instead of using an if with ++. The behaviour is the same.

The edge cases must keep their meaning exactly. A record of one byte or none is skipped rather than indexed, so bytes.size() > 1 stays. The code byte is read as quint8 so a value like 0x0C compares correctly whatever the signedness of the stored byte. Only records with sent false count, because that is how the assertions read the traffic: as requests the application sent to the device. It takes a snapshot of the traffic at the moment of the call, just as the old helper did. So the places that call it twice in one test, before and after a further action, still see the running total. One example is the DHCP-off test that expects 0 and then 1 for 0x0C.

Along with this file, the scan-reads and change-against-simulator test files drop their copies and switch their calls over, and the header gains the declaration. This file and the others probably already reach the testsupport names through a using-declaration or because they sit in that namespace, since they use SimulatorProcess unqualified. I still need to check that requestsReceived resolves there without a qualifier. I also need to make sure no other test file keeps a private received that would clash or hide the shared one.

No new test is needed. The existing expectations are the check: exactly one 0x0A and no 0x08 in the other-device confirmation case, the 0x0C counts around the address-in-use refusal, and the set of codes expected once or never in the netmask case. All must keep passing with unchanged counts, which shows the shared function counts exactly as the local copies did.